Background spell checking makes large notes sluggish. Each paragraph the background pass marks forces the document to redo layout up to that paragraph, so the cost grows with note size. Misspellings should still be underlined as the pass proceeds, but without re-laying out the note for every paragraph.

Right now markSlice walks blocks in time-sliced chunks and calls highlighter_->rehighlightBlock on each one it marks. Going through the highlighter tells the document that the paragraph's contents changed. In a large note, the document then lays itself out again up to that paragraph, and it does this once per paragraph. Spelling marks only affect drawing, never layout, so that work is wasted. My plan is a markQuietly helper. It sets the ranges from markRanges directly on the block's layout with setFormats, then sets the block's user state to SpellingHighlighter::kMarked, so the marked state is probably still recorded the way the highlighter path records it.

Because nothing notifies the document anymore, the view will not repaint on its own. After each slice I call edit_->viewport()->update() so that marks that land in view actually show up. One thing to check is that block.layout() is always valid for blocks in the scan. Another is whether a later rehighlight by the highlighter overwrites these formats consistently. I also need to declare markQuietly in the header. A test should confirm two things: that shownMarks reports the expected ranges after the background pass finishes, and that markingFinished is still emitted.